Tests cannot make a write come back short. A short write is what a file system filling up or a signal produces, so the code that loops over partial writes in copying and whole-file writing is never exercised. Tests need a way to make writes short on demand, so that loop is covered.

The system-call layer gives tests one kind of hook per owner. A hook sees each call and either fails it with an errno or ends the process. sysWrite asks verdictFor, then hands the full size to ::write. That lets a test refuse a write outright, but never make it partial. The read-and-write copy fallback and the safe writer both have to resend what a short write leaves, and only a real full disk reaches that path today.

I am adding a separate setter for a short-write hook rather than widening SystemCallHook's return value. That keeps the errno hooks as they are. The new hook gets the path and the requested size, and sysWrite clamps size to min(size, hook result). It runs after the errno verdict, so a refused write stays refused. It needs the fd-to-path map, so g_hooked has to count it too. Setting g_hooked moves into a shared helper, which also clears the paths once nothing is installed. Fixtures reset the new hook in teardown. The copy test should then run with writes cut to about a third of each request and still produce the whole file.